Other editor code needs to check whether a string is a plain decimal number exactly as written, with nothing trimmed or removed. The check already exists inside the price-parsing file but is private to it. It should be usable from the rv::edit header so callers stop writing their own slightly different versions.

Right now isDecimalNumber sits inside the file's anonymous namespace together with skipDigits and removeAll. It takes an optional sign, optional digits, then an optional "." that must be followed by at least one digit, then an optional exponent. Only readPrice uses it, after trimming the text and stripping separators. To expose it, I move removeAll and the closing of the anonymous namespace up so that it ends after skipDigits and removeAll. isDecimalNumber then follows as a normal function in rv::edit, and its body does not change. I don't copy the logic elsewhere or make a new wrapper, because that would let two grammars drift apart.

The header gets a declaration. Its comment says the text is not trimmed and that "12." and "1,5" are rejected, so a leading space is rejected too. The old inline comment said at least one digit is needed before the exponent. I should check that the loop body still enforces that, since it stays as it is. Tests should cover ".5", "-1e3", "12.", "1,5", "" and " 1".